The game builds and runs only on Linux. It finds its base folder by reading /proc/self/exe, includes <unistd.h>, and loads every font, image, sound and texture from loose files under that folder. It also falls back to system font paths that Windows does not have. We want a Windows build that starts and runs as a single executable, even when the assets folder is not next to it. Files under the base folder should still take precedence when they are present. The Linux behaviour must stay as it is.

Today find_base_dir calls readlink on /proc/self/exe, passes the length to base_dir_from_exe, and cuts at '/' separators. Everything else comes from paths built by asset_path. The icon, the step sound, the music and the cursor come through IMG_Load, Mix_LoadWAV and Mix_LoadMUS. The scene textures come through load_gl_tex. The small font comes only from FONT_SMALL_PATHS, which are system locations. On Windows none of this works. There is no /proc or readlink, the paths use '\\', and there is no system DejaVu font. If the program ships without its assets folder, every load fails, and the missing wall, secret, floor or ceiling texture makes main print "Missing textures" and exit.

For the base folder, I move the platform-specific lookup behind read_exe_path and pass EXE_PATH_SEPARATOR into base_dir_from_exe. That function already does the cutting, so it gains a separator parameter defaulting to '/'. Existing callers and tests then keep their meaning. This also lets me drop the <unistd.h> include.

For the assets, I want copies built into the Windows executable, opened as SDL_RWops by embedded_asset(format). The format string is the key, so each call site passes the same ASSET_* constant it already uses for the path. The order stays file first and embedded second, so someone can still override an asset by dropping in a file. The bold font, icon, cursor and audio just gain one more attempt after the file loads fail. Textures are harder, because load_gl_tex prints "Failed: <path>" and I only want that line when both sources fail. I add load_gl_tex_rw, which closes its stream and reports the same failure with a given name, and build both it and load_gl_tex on a shared scene_texture. The local load_texture then picks a source. With no embedded copy, which is always the case on Linux, it behaves exactly as before. With one, it opens the file if it exists and otherwise the copy. It does not fall back to the copy when the file exists but fails to decode. I accept that as a deliberate override, and the failure still gets logged. For the small font I try embedded_font(FONT_SMALL_EMBEDDED) only after the system paths come up empty.

Ownership needs care. Every stream passed to TTF_OpenFontRW, IMG_Load_RW, Mix_LoadWAV_RW and Mix_LoadMUS_RW uses freesrc=1. In load_texture, when the file wins, the copy I opened just to check must be closed with SDL_RWclose, or it leaks. Mix_LoadMUS_RW with freesrc keeps reading the stream while the music plays, which is fine because ownership passes to the mixer.

Other files need small guards. mallopt only exists under glibc, so keep_heap_between_frames gets an __GLIBC__ guard. resident_kb reads /proc/self/statm and sysconf, so off Linux it returns 0, since the soak only runs there. The asset name rule also has to be declared: everything after "%s/assets/", upper-cased, with non-alphanumerics turned into '_'. The resource script uses the same rule. I still need to check that the resource script and the Windows implementation of embedded_asset agree with it.

Tests should cover several points. base_dir_from_exe with '\\' should cut a Windows path to its grandparent and stay "." with fewer than two separators. The default '/' case must be unchanged. embedded_asset_name should map "%s/assets/fonts/x.ttf" to "FONTS_X_TTF" and give an empty string for a format that is not an asset path. If it is practical, load_gl_tex_rw with a null stream should return 0 and print the failure line using the given name.